The trace-sink size-limit test checks only that the file never exceeds its limit and that something over a third of it is left at the end. It never confirms that trimming happens repeatedly or that each trim really drops about half. A sink that trims too little, or only once, could still pass. The test should catch that.

Today the test in TraceSinkTest writes 500 messages through TTraceSink with the sink opened at a size limit. After each write it checks that the on-disk file matches sink.Size(). It also records the largest size seen, then asserts that this never passes the limit and that the final size is above limit / 3. That proves the cap holds, but not how it holds. A trim that cuts just a few bytes, or one that fires only once, would pass these checks.

I will take sink.Size() before each Message call. If the size afterwards is smaller, a trim has happened. At that point the remaining newer half plus the new line and the trim note should fit within limit / 2 plus a small margin; I will allow 200 bytes. I will count the trims and require at least two, so the wrap-around path runs more than once over 500 lines. I am inferring, not checking, that 500 lines are enough for two trims at this test's limit, so that needs a look. The existing assertions stay as they are.